When an image is inserted after a line that is a quoted list item, the picture's new line picks up the bullet list and blockquote formatting of the line it was split from. Inserted pictures should always sit on a plain line, with no list, quote or alignment, so documents don't end up with unintended bullets or quotes around images.

In RichTextController::insertImage, the cursor inserts the object replacement character with the image char format, and then calls insertBlock when it is not at a block end. A new block created that way inherits the block format of the line it came from. So inserting after a bullet item in a blockquote gives the picture's line the same list and blockquote attributes, and the serialized delta carries them onto the image's newline. I record the cursor position before the insert. After the split, I reset that line with applyLine and a default LineFormat. That clears list, quote and alignment together, so I don't have to strip each property by hand, and it stays inside the existing edit block so one undo reverts everything.

The test case I'm adding to TestRichTextEditor is an offset of -1 after a quoted bullet line. It checks that the original line keeps its list and blockquote attributes, and that the image is followed by a plain newline. The existing "at a line's start" and "inside a line" rows still have to pass unchanged.